Screen tests that check whether a dialog or child window opens centred over its parent have no reliable way to measure how far off-centre it is. The test screen is smaller than the main window, and a window must never be placed with its title bar off the screen. The tests need to measure the offset from the clamped position the app would actually choose, not from the naive centre.

The test helpers can write screenshots to a folder today, but nothing helps check where a window ends up. A naive check that compares frame centres breaks on the small test screen. There the window cannot be centred over a larger main window without pushing its title bar off screen. So placement code probably clamps the origin into the available geometry, and a test has to expect that clamped origin rather than the exact centre.

I will reuse windowplacement::originCentredOver from the kit library instead of writing the clamping a second time in the test. That way the expectation follows whatever rule the app really applies. The helper returns the frame's top-left minus that origin, so a correct placement reads as a zero QPoint. For the available area, I take the screen under the centre of `over` and fall back to the window's own screen when QGuiApplication::screenAt finds none, for example when the point is off every screen. The header needs QPoint and QRect. Tests should then assert that the result is zero for dialogs opened over the main window.